The RINEX column parser has a gap. When a real field carries an exponent too large to represent, such as "1.0D+999", ParseReal already returns false, but it leaves an infinite value in its output. A caller that skips the return check can still pass that infinity on. A failed parse should give back a clean zero. The field parsers also have no tests pinning their column and format behaviour.

Today ParseReal builds the mantissa, applies the power of ten, writes the signed result into value, and then returns std::isfinite(value). An overflowing exponent therefore reports failure but leaves value at plus or minus infinity. Returning false alone is not enough, because the out parameter should not carry garbage. I'll make the non-finite branch set value to 0.0 before returning false, so an out-of-range exponent yields nothing numeric. Rejecting the exponent earlier, by looking at power, would duplicate the range logic that isfinite already handles. The nearby hardening is related but separate: clamping satellitesUsed to 255 before the uint8_t cast, and refusing ephemerides with eccentricity outside [0, 0.5).

A test should fix ParseReal's behaviour across real inputs. Accepted cases are D and d exponents, a leading dot, and an explicit plus sign. Rejected cases are a bare trailing "D", non-numeric text, an all-blank field, and an embedded blank as in "12 4". I seed value with -1.0 and expect 0.0 on every failure. For the overflow case that proves the new reset. For the other failures it probably reflects behaviour already there, which I should confirm rather than assume. It should also check that a start past the end of the line reads as blank and fails, and that a width of 3 starting at column 1 of "123456" gives 234. ParseInt should accept " -12" and reject " 1.2". The test needs to include fields.h.